The class that fans each log line out to every set's parser is called a "reader", yet it reads nothing: the file and block reading lives elsewhere. The names should say what each part does, so that readers of the parser code and tests are not misled.

Today LogReader builds one LogParser per stats target and passes each line to all of them through readLine, readLines and finishLog, with the prefilter path too. The real reading of files and memory blocks happens in ParseLog, in feedChunk and readLines. So "LogReader" names the wrong job, and "ParseLog" says little about being the input side. I'll rename the class to ParserSet, since it owns the set of parsers and parser(set) returns one of them. ParseLog becomes LogInput. The behaviour stays the same: constructor, readLine, readLines, takeLine, finishLog and recordEvents keep their bodies.

I considered splitting or merging the two units instead, but a plain rename keeps this step easy to review. Every user has to follow: the includes, the readTargets call site, the fuzz helper feedLog, this Reading struct, the match fixture, and the test suite name in the hostile-lines tests. Variables go from `reader` to `parsers`. Comments that speak of "the reader" need fixing too. The existing tests are the check here, for example that parser(0) counts six lines for LineRule::None. Their expectations should not change at all.